Several test fixtures each carry their own copy of the look-up-choosing helper, and several carry their own copy of the operator-notice check, along with a stored SQL string. Any fix to one copy has to be repeated in all of them. The tests should share one definition instead.

Right now EntornoPersonas, EntornoPedidos and the Empresas fixture each define elegirEnConsulta. It waits for Lib_FrmCons3, stores its SQL in sqlConsulta and picks the ListView1 row whose trimmed text in any column matches `elegida`. It then clicks CmdAceptar, or clicks CmdCancelar when `elegida` is empty or no row matches. esperarAviso is duplicated in the same way across pedidos, Empresas, the FrmEventos fixture and another fixture. These fixtures appear to share EntornoFormularios as a common base. I'll move both helpers and the sqlConsulta member up into it as protected members, and add the needed includes there.

After that I delete the copies in each fixture. The FrmEventos fixture keeps its own `elegir`, because that one also records `ofrecidas`. It should now use the inherited sqlConsulta. I keep the behaviour identical, including the case where a value matching no row cancels. The existing tests in those fixtures already exercise the helpers, so they pin this down as long as they still pass unchanged.